Writing a new start timecode or reel name to an image sequence (DNG or ARRI frames, plus any WAV files beside them) changes one file at a time. If a frame fails part way through, or the process dies, the sequence is left mixed: some frames carry the new values and others the old. What I want is for the whole folder's change to be all-or-nothing, including across a crash. Whichever file of the folder is opened next should put every file back. This matters because a half-retimed sequence is silently wrong in editing software.

Today the file offers durability for a single file only. FileTransaction takes the file's lock and refuses to start if that file's own journal is pending. Its commit journals and writes just that one file. recoverInterrupted(path) looks only at journalPathFor(path), rolls it back under the file's lock, and returns a message. For a sequence, each frame gets its own transaction and its own journal, so the guarantee stops at the edge of each file. The cause of the mixed state is structural: nothing records the folder-wide intent before the first frame is touched.

One option the code suggests is to keep per-file journals and write them all before any data, then recover each frame as it is opened. I reject that. After a crash, recovery would only happen frame by frame as readers touch them, and a reader of frame 1 would still see frame 2 in its new state. I want a single journal in the folder, next to the frames, that holds the original bytes of every member. It needs a magic, a count, and, per member, a name relative to the folder (so a card mounted elsewhere still restores), the original size, and the saved regions. A checksum and the existing trailer go at the end. An incomplete or damaged journal means nothing was written yet, so recovery discards it rather than acting on it. To keep the journal small, I save only the regions the writes overlap, plus the tail a shrink cuts off, clipped to the original size and merged.

Syncing matters for long sequences. A fsync per frame is slow, so on Linux I use one syncfs on the folder's file system. Elsewhere, and when the folder can't be opened, I fall back to syncing each file. Ordering is fixed: the journal is synced (with its folder) before any write, the files are synced after the last write, and only then is the journal unlinked. If a write fails while the process is alive, I restore from the journal immediately. If that restore also fails, the error says restoration will happen on next open.

Locking is subtle. The group keeps every member's FileTransaction, so every file lock is held. I also take the folder's lock for as long as the journal exists. recoverGroup takes that same lock before rolling back, so a live writer's journal is never undone under it. FileTransaction's constructor must also refuse to start when the group journal is pending, not just the per-file one. recoverInterrupted runs group recovery first and joins the two messages. A long sequence holds one descriptor per frame, so adding a member raises RLIMIT_NOFILE's soft limit toward the hard one. If even the hard limit is too small, it fails with a clear IoError. Adding a file from another folder is an internal error, because names are stored relative to the folder.

Elsewhere, the WAV writer has to stop committing itself and instead return a planned transaction, so it can join the group. The sequence writers need to take a callback that returns a FileTransaction for sound files. The header gains TransactionGroup and groupJournalPathFor, and recoverInterrupted's documentation changes to match.

Tests should pin down a few things. A frame that fails part way changes nothing in any file. A simulated crash at every step hook (journal written, journal synced, each write, files synced, journal removed) leaves all files either old or new once any one of them is reopened. A long sequence goes through as one change without running out of descriptors.